The code formatting is uneven across the sources. The same kind of construct is laid out in different ways: inline empty constructor bodies, long `if` conditions split by hand, one-line `case X: return ...;` switch arms, packed initializer tables, and comments aligned with extra spaces. Reformat everything to one consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this filter parser the layout drifts from the rest of the code. The `FragmentParser` constructor has an empty body written `{}`. The column-match condition in the loop over `Columns` is split by hand across two lines. `columnName` puts each `case` and its statement on one line. The rule I'm applying is a uniform one. Empty braces get a space inside. A condition that fits the column limit stays on one line. Every case label gets its statement on its own line. I'm doing this as a whole-codebase pass, not as one-off touch-ups, so the same rules also reach the field tables, enum lists, aligned trailing comments and long call sites in other files.

Nothing semantic moves. `columnName` still returns the same strings, `Reviewed` still breaks to the empty-string return, and the word-boundary check (end of text or a non-word character after the column name) keeps its exact logic. A test only needs to confirm that the existing parser and column-name tests still pass unchanged. The build and formatter check should be clean afterward.